Start-up reads the stored app preferences twice: once to pick the window backdrop and again to pick the interface language whose fonts are loaded early. Each read parses the preferences row on its own. That is wasted work on a path that should be as short as possible. It also lets the two answers drift apart, for example in how each falls back when the row is missing or unreadable. Start-up should read the preferences once and take both values from that single read. The fallbacks stay the same: an opaque backdrop and the built-in language.

Today `backdrop_from_store` and `interface_locale_from_store` each call `load_prefs` on the store. The backdrop one returns Opaque unless the preferences load and `native_mica_backdrop` is set. The locale one returns the stored locale, or `AppPreferences{}.locale` when loading fails. `main` calls the first while building `StartupServices` and the second just after, so the row is parsed twice. The `StartupServices` default for `interface_locale` is also hard-coded to `Locale::Fa` rather than taken from `AppPreferences{}`. That is a third place that could fall out of step.

I'll replace both functions with one that returns a small struct. Its defaults are Opaque and `AppPreferences{}.locale`. It calls `load_prefs` once, returns the defaults if that fails, and otherwise fills in Blurred when `native_mica_backdrop` is set and the stored locale. I prefer this to a shared cache or a function taking already-loaded prefs. The struct keeps "what start-up takes from preferences" as one named thing, and the fallback values live in its member defaults. `main` computes it once and passes both fields into `StartupServices`. I'll also change the `StartupServices` default to `AppPreferences{}.locale` so the built-in language is defined in one place.

The edge cases stay as before. With no preferences row, both fields keep their defaults. With malformed JSON in `kMetaAppPrefs`, `load_prefs` fails and both fields fall back together. When the prefs load but mica is off, the backdrop stays Opaque while the locale is still taken from storage. The existing tests only change which call they make: for each field they should still cover the missing row, a saved value (Blurred, En), and the fallback after corrupt JSON (Opaque, Fa). Other callers of the two old functions, if there are any, still need a look.